The twips-to-pixels helper sits under the workspace area. Yet the attachments and audio windows depend on it, and so does the main window, so those modules reach into workspace for a basic unit conversion. The conversion should come from a shared base area that every UI module can use without depending on workspace. The main window should also move out of workspace into its own application area. Alongside this, the touched files should follow the project's current formatting rules, so the reorganisation leaves a consistent style behind it.

InfoS builds its eight labels from a fixed `place` table of x, y, width and bold values. It sizes everything in twips and converts with `TwipsToPixels`, both for each label's geometry and in `ApplySize`, which resizes the window from `m_growth`. All of that depends on an include from workspace. Nothing in the info window is about workspace, so the include path is the only thing that ties it there. Because the conversion helper itself moves to base, this file only needs its include updated. Its behaviour stays exactly the same.

I could leave the helper where it is and just live with the cross-module include. The point, though, is to get attachments and audio off workspace, so they can build and be tested without it. A thin forwarding header left in workspace would keep the old coupling in place, so I'd rather update every includer directly. That means the audio panel, the main window (now in app), and the tests that include the helper. The tests also need to include `app/Main.h` and the relocated virtual wave backend from support. The build files probably need updating for the new locations too, and that still needs a look.

While I'm in here I'll reformat to the new style. That means breaking the long `place` initialiser and the `setGeometry` call, expanding the one-line `ApplySize` into a full body, and putting spaces before brace initialisers in the tests. No numbers or logic change. The existing InfoS tests already cover what matters: the window grows to its size and then stops, the eighth label reads "MP3 Tag Info:", and a click on a label closes the window even mid-growth. Those should keep passing unchanged.